When a copy or move finishes into or out of the folder currently shown, the listing sometimes stays stale. This happens when the folder watcher misses the change, for example because no inotify watch is left or because a rename races the watch start. A finished transfer touching the shown folder should reliably refresh the listing.

Today WorkspaceModel only follows the transfer store's itemsChanged, to keep its own transfers_ list current. For the shown folder's contents it relies entirely on the file-system watch. That watch can fail silently: the system may have no inotify slot left, or a single rename may land before the watch is armed. The user then sees a folder that does not match the disk until some unrelated reload happens. I will also listen to TransferStore::itemFinished. When the finished item's destinationFolder equals folder_, or the absolute directory of its source equals folder_, I call reloadFolder(). The source check covers moves out of the folder. I gate this on followsDisk(), so views that do not mirror the disk are left alone.

Reloading once per finished item is simple and cheap compared with trying to detect watcher failure. The path comparison is a plain string equality, so folder_ and the paths in the items probably need to be in the same normalized form; I still need to check that. A test should finish a transfer into the shown folder while the watcher is disabled or never fires, and assert that the new entry appears in the listing.